An uptime pass checks its hosts one after another, so every host that never answers adds a full timeout to the pass. A handful of dead hosts can make a pass run far longer than one timeout. I want a pass to check all its hosts at once, so that hosts that never answer all end within a single limit. Each result must stay tied to its own address: a refused certificate must still name the certificate of that host and not a neighbour's, a stall must read as a timeout, and a healthy host must report its own status.

Today a single probe already explains a refused certificate by the names it covers, for example "certificate is valid for a.example, not web.localhost". What is missing is a way to probe a whole list in one go. If a pass simply loops over single probes, which is probably what happens now, it costs one timeout for each silent host. I want one call, probeEach, that takes the URLs and the shared ProbeOptions and returns one ProbeResult per URL, in input order and of the same size. An empty list returns an empty result without opening anything.

There are two ways to get concurrency. One thread per host is the easy way, but I prefer to drive every connection from one thread with non-blocking sockets and a single wait loop. That keeps the cost flat when a pass holds many hosts. The catch is that the TLS handshakes then interleave. Any error or verification state that is read after the fact, or from somewhere shared, could attach one host's refusal to another host. So each connection has to own its verify result and error text, and I read them from that connection right at the step that failed. The deadline also belongs to each connection, measured from the start of the pass, so stalled hosts expire together and not in turn.

The test should mix hosts the way a real pass does, and repeat the mix so the handshakes really overlap. It uses two TLS servers whose certificates cover different names (a.example and b.example), a server that accepts and stays silent, and a plain HTTP stub answering 204. With a 500 ms timeout and four silent hosts, the whole call must finish in under 2 s. Each refusal must name its own host's certificate, each silent host must report "timed out", each stub must be OK with status 204, and an empty input must give an empty result.